Range expressions like 1 to 1000000 build every integer item with a printf-style formatting call. That is slow when a range produces many items. I want integer items built faster, with exactly the same bytes as now: the typed marker, 'N', then the decimal value.

Right now integer_item formats the value with snprintf using the format "\x03N%lld" into a 32-byte buffer. It passes the returned count to xpath_item_new. Ranges call this once per item, so the cost of parsing the format string shows up on large ranges. The marker byte is also written as a hard-coded escape in the format string. The file probably already has kTypedMarker for this byte, which typed_item likely uses, and I'd rather use that constant. I'll write the marker and 'N' into the first two bytes directly, then append the number with std::to_chars. The length is the end pointer minus buf. to_chars writes no terminator, but xpath_item_new takes an explicit length, so that is fine.

The worst case is INT64_MIN: 20 characters including the sign, plus 2 prefix bytes, which fits in 32. Tests should cover zero, negative values and both int64 extremes. They should also check that the item bytes are identical to what the old formatting produced.